Listing a large tree, especially on a network share, takes far too long. Only version resources are read in parallel; folders are still enumerated one at a time on the calling thread, so every round trip to a share is waited out in turn. The caller is also stuck in one blocking call: it gets progress only through a callback, cannot stop the scan from another thread, and cannot take rows as they become ready. I want folders read concurrently and rows handed over incrementally, with a stop that works from any thread. Rows, their order and the diagnostics must not depend on the thread count.

Today `ScanFolder` takes the folder, a target folder and a sink, and runs on the caller's thread. It creates the target folder first, stopping silently if that fails for any reason but "already exists". It walks the tree depth-first itself and hands the version-resource reads to a `VersionProbePool` sized by `probeThreads`. It also raises the open-file limit, because a deep tree keeps one folder open per level and each pending probe holds another. Enumeration and the per-entry checks stay serial. On a share each of those calls costs a round trip, so a wide tree is slow no matter how many probe threads there are.

My plan is to let workers read whole folders (enumerate, look at each entry, read versions) ahead of a single consumer, and move the ordering problem to hand-over. Each folder becomes a node that holds its rows, its open and end errors, and its children once it is done. The consumer walks the nodes in scan order: the folder's own files, then each subfolder's tree. It only passes over what is ready. This keeps the output deterministic for any number of workers, which a shared queue fed in completion order would not. I am exposing this as a class that is made, started, taken from and destroyed on one thread. `RequestStop` may be called from anywhere, and an optional wake callback fires on a worker at most once per empty `Take`. `ScanFolder` stays as a thin wrapper that feeds the sink and the diagnostics callback, so simple callers and the tests keep one call. The progress callback goes away; counts are pulled on the consumer's thread instead.

The descriptor budget changes shape. Instead of raising the rlimit, I will keep a small LRU cache of open folder descriptors (64) for subfolders still to be entered. A node whose ancestors were all evicted is reached again by name from the nearest one still open. Large folders are handed over in pieces of 1000 rows so the consumer is not starved.

Edge cases I have to pin down. A diagnostic that falls between two rows must end the batch, so the text still lands between those rows. A folder that vanished or turned into a link after its parent listed it is a skip, not a stop. A folder that lists but whose entries cannot be looked at is its own case. The top folder failing to open ends the scan with an error. A stop request makes the workers quit at their next entry and makes `Take` return at once. With `threads` at 0 no thread starts and the reading happens inside `Take`. `completed` becomes a derived query over an end enum, so stopped-by-request and stopped-by-error can be told apart, and the result now also keeps every diagnostic. The target-folder creation leaves the scan; callers relying on it probably need to do it themselves, which still needs a look.

This ripples outward. `FileStore` has to let several threads allocate records, probably through per-thread arenas under a lock. `Folder` should become a parent link plus a name, with its text built on demand, so a deep tree does not copy every prefix once per level. Readers of `Folder::text` all have to move to the new helpers. `probeThreads` becomes `threads`, and `VersionProbePool` can be dropped if nothing else uses it.

The tests should compare a full dump of rows and diagnostics for zero workers and for many, and expect them to be identical. They should also cover injected open failures, per-entry stat failures, a folder whose read fails after its first entry, a slow folder alongside fast ones, and stopping mid-scan. The fakes run on worker threads, so their shared state must be atomic.